Saving a screen can silently wipe its user script. Before writing, the save fetches the stored copy of the screen to keep the user script, but if that fetch comes back empty for a screen the service already holds (a cut-short or failed read), the save carries on as if the screen had never been stored. It then writes the screen back with no user script. Saving must refuse in that case, while first saves of brand-new screens keep working.

Right now SaveScreen clears m_strUserScript and asks db.LoadUserScript for the user script, aborting only when the loaded flag comes back false. An empty result with loaded set is taken at face value. The script is then rebuilt into the XML by BuildScriptSection and written with SaveXML. So a read that reports success but returns nothing looks exactly like a screen that was never saved, and the empty script overwrites the real one. The call alone cannot tell these two cases apart. The document has to remember whether the service is known to hold a copy.

I'll keep a bool on the document, m_bHasStoredCopy, and set it in three places. LoadXml sets it when the XML it read is non-empty. LoadTemplateScreen sets it only when its initial save returns 1. SaveScreen sets it after SaveXML succeeds, and only then. In SaveScreen I'll fetch the whole stored XML through LoadScreenXml and abort when the load fails, or when the flag is set and the XML is empty. Otherwise I'll pull the script out with CDBManager::ExtractUserScript, but only from non-empty XML. Whether that helper and LoadScreenXml already exist in the form I need still needs a look.

Edge cases: a new screen has the flag false, so an empty fetch is accepted and the script stays empty. A failed template save leaves the flag false. A failed SaveXML must not set it. LoadXml's refusal path returns before the flag is touched.

Tests should cover these cases. Opening a stored screen and then getting an empty fetch makes SaveScreen return false and write nothing. A fresh screen's first save succeeds. After that save, an empty fetch is refused. A normal save keeps the user script intact.